The TSPL barcode code-type lookup carries its own ICU-based upper-casing helper, which duplicates the full Unicode case mapping that already lives in the shared text helpers. Upper-casing should come from that one shared place, so the printer code stops calling ICU directly and "upc-a" or "ıtf" still find their symbology.

Right now `barcode_code_type` upper-cases the requested barcode type with a file-local `upper_cased` before comparing it against `kCodeTypes`. That helper converts the UTF-8 input to an `icu::UnicodeString`, calls `toUpper` with the root locale and converts back, which is the same pattern `lower_case` uses in the spooler's unicode text helpers. Keeping two copies means the TSPL code pulls in ICU headers of its own, and the two could drift apart in locale handling. I'd rather move the unicode text helpers to a neutral `text/` home that both the spooler and the TSPL writer can include, and add an `upper_case` next to `lower_case` there, both sharing small UTF-8 conversion helpers.

The behaviour has to stay exactly the same. It is still full, locale-independent mapping, so "ß" becomes "SS" and the dotless "ı" maps to "I". The early return of "128" for input longer than `kLongestMatchableBytes` stays ahead of the case mapping. Every include of the old header path needs updating. A test should pin down that "upc-a" and "ıtf" resolve to their code types, and that `upper_case("ß")` gives "SS".